Settings are written straight over the only copy of the file. If the disk fills up or the machine crashes partway through, the user can be left with a truncated or half-written settings file, and their language, close action, window placement and any other sections are lost. Downloads into the cache already avoid this with their own write-beside-and-rename step. Saving settings should do the same: either the new file is complete, with every other key and section kept, or the old file stays exactly as it was, with no stray file left next to it.

Today the helpers here offer only `WriteWholeFile`. It opens the path with CREATE_ALWAYS and writes the bytes into it, which truncates the old contents before the new ones arrive. The downloader works around this on its own. Its `SaveBody` builds a `.part` name from the process id and an atomic counter, calls `WriteWholeFile` on that name, moves it over the target with MOVEFILE_REPLACE_EXISTING, and deletes the temporary if anything fails. Settings have nothing like that, and settings are the kind of file where a torn write really costs the user something.

Rather than copy the downloader's trick into the settings code, I want one helper in this file that takes a wide path, writes the bytes to a temporary name beside it and renames that over the target. The downloader's private `TemporaryPath` and its save logic then shrink to a single call. Keeping the temporary in the same folder matters, because the rename has to stay on one volume to replace the file in one step.

The two callers differ in how durable the result must be. A cached download can be fetched again, so paying for a flush on every picture is wasteful. The settings file is the only copy. If the rename reaches the disk before the data does, a crash could leave a valid name pointing at empty contents. So the helper takes a choice, Later or BeforeReplacing. Later is the downloader's current behaviour. BeforeReplacing calls FlushFileBuffers before the handle closes and adds MOVEFILE_WRITE_THROUGH to the move.

There are several edge cases. The handle must be closed before MoveFileExW. The file is opened with no sharing, so the write sits in its own scope and only its result is kept. The temporary name needs the process id and an atomic counter, so two threads, or two running instances, never write over each other's `.part` file. Any failure has to leave nothing behind: failing to create, a short write, a failed flush or a failed move all end in DeleteFileW on the temporary. The size is still cast to DWORD, as `WriteWholeFile` already does, so this change does not touch large files.

While I am here, the cache-name code (`CacheKey`, `CacheFileName`, and the escaping and device-name checks under them) does not belong among generic file helpers. The downloader now includes a cache-names header of its own, so this code moves out along with its declarations. Text helpers have moved from the frame folder to the text folder, so the include path changes too. The settings writer itself probably needs to switch to the new helper with BeforeReplacing, reading the current file, changing the key and replacing the whole file. I still need to check how it builds the contents so that other sections survive.

A test should pin down the outcome, not the mechanism. After a settings write, the file should have a different file index (a new file took the name, rather than the old one being edited in place). Every earlier key, the saved window placement and a foreign section written by someone else should still read back. When the file cannot be replaced, the old contents should stay intact and no `.part` file should remain in the folder.